Rules that compare a node-set with another node-set, such as a field checked against every answer in a repeat (`. = /data/rep/x` inside a predicate or a constraint), get slow as the repeat grows. Each evaluation rebuilds and sorts the other side's texts, and a rule run once per row does this for every row. Large forms become sluggish to validate. I want `=` and `!=` between node-sets, and the related sorting of node lists into document order, to stay fast on big repeats. The results must be exactly as before, including empty sets, NaN and signed zero.

Today `compare_equal` handles two node-sets by copying every text of the right side into a `std::vector<std::string>`. For `=` it sorts that vector and binary-searches each left text. For `!=` it checks whether all the right texts are the same and then scans the left. This costs an allocation per right node plus, for `=`, an n log n sort on every call, even when the left side is a single node. A predicate like `x = //y` therefore re-reads and re-sorts `//y` for each context node.

For `!=` nothing needs collecting at all. I can read the right side, keep only its first text, and stop as soon as a second, different text appears, because one such text already makes the answer true for any non-empty left. If the right side yields no text, the answer is false. Otherwise any left text differing from the first (or any left text when the right is not uniform) makes it true. That is the old semantics with no vector and an early exit.

For `=` I pick the smaller side. If it holds at most `kScanLimit` (8) nodes, I scan the larger side once per small node and stop at the first match. That is cheaper than hashing, and the inner comparison `same_text` avoids the memcmp call for texts of 16 bytes or fewer. I rely on each `any_node_string` visit having its own scratch text, so the outer `s` stays valid while the inner loop runs. That needs confirming in `any_node_string` itself. Past that limit I build a hash set of the smaller side's texts and probe it with the larger. A sort would keep the n log n cost, so hashing is the better fit.

The hash set goes into a small class, `detail::NodeTexts`, in its own header. The evaluator can then memoise it alongside an absolute path's nodes and answer `x = //y` with one lookup per context. For that it must reproduce `compare_equal` against every value kind. Against a boolean it compares whether the set has ids, not whether any of them is readable. Against a string it uses the hash for `=`, and the first-text and uniformity flags for `!=`. Against a number it lazily converts the distinct texts once, records NaN separately and folds -0 to 0 so that lookup matches numeric equality. `!=` with a number is true on a NaN text, on two distinct numbers, or on one number unequal to d, which also covers d being NaN. Duplicate texts are checked before emplacing so repeats cost no allocation.

Separately, `sort_document_order` gets an early exit. If every adjacent pair has strictly rising order positions, the list is already sorted and free of duplicates, so it returns before the run detection. Equal keys fail the strict test and still go through the existing path, which presumably removes them.

Tests should pin down `=` and `!=` between node-sets on both sides of the scan limit: empty sets on either side, uniform and mixed texts, duplicates, and sets with unreadable ids. `NodeTexts::compare` should agree with `compare_equal` for booleans, strings and numbers, including NaN, -0 versus 0, and texts that do not parse. Sorting already-ordered lists, lists with duplicates and reversed lists must give the same result as before.